The hall-of-fame name dialog and the INI loader each trim whitespace with their own hand-written code. The two copies are easy to let drift apart. Both should use one shared trimming routine, and each should keep its current behaviour: spaces only for names, spaces and tabs for INI lines.

Today `HallOfFameName` copies the text field and drops a trailing `|` cursor. It then trims spaces inline with `find_first_not_of(' ')`, `find_last_not_of` and `substr`, handling the all-blank case by hand. `IniStore` has its own `Trimmed` helper in an anonymous namespace that strips `" \t"`. I'm adding one engine-level trim that takes an optional character set. The INI loader passes `" \t"` explicitly at every call: whole lines, section names and keys. The dialog calls it with the default, which I make spaces-only so entered names trim exactly as before. I keep the `|` stripping in the dialog because it is specific to that field.

The dialog already uses a local named `text` for the empty buffer it hands to `SetTextFieldText`. So the raw copy becomes `text` and that buffer becomes `empty`, which avoids shadowing.

Tests should cover the shared trim on several inputs:
- an empty string
- an all-whitespace string
- leading and trailing padding
- internal spaces, which must be kept
- a custom set

The INI tests should check that tabs are still stripped. For the dialog, a name of only spaces, with or without the trailing `|`, must still keep the form open with focus in the field.